With live (auto) reading on, each new reading scrolls the result grid to the last row, even while the operator is moving the mouse over the grid to click a row. The rows then shift under the pointer, and the click lands on a different reading. While the pointer is aiming at a row, new readings should leave the rows where they are. The current row should still follow the newest reading. Once the pointer leaves the grid or stays still for a few seconds, the view should follow again. A view the operator has scrolled away from a chosen row should also stay where it was put.

In SyncGrid, when the current row changes, I call setCurrentIndex on the selection model. After that, scrollTo runs only if scroll is set, or on a reset without keepScroll. But QAbstractItemView itself scrolls to a new current index when autoScroll is on. So the view jumps even when the form asked to keep the operator's place with keepScroll. The form's new aiming branch in ReloadKeepingView depends on keepScroll. Its test expects the scrollbar value to stay unchanged while the current row moves to the last row.

Around setCurrentIndex I'll turn autoScroll off when !scroll && g.keepScroll, then restore the previous hasAutoScroll value. That is simpler than saving and restoring the scrollbar value, and it avoids a visible jump. I also need to wire grid_->onPointerMoved to StringGrid1PointerMoved in ConnectEvents, so that the GridView's enter, leave and move events reach the form. Tests should check three things. While the pointer is in the grid, a new reading keeps the scroll value and the current row advances. After the pointer leaves, the view follows to the maximum again. A view scrolled away from a clicked row stays at 0.